When the options can't be fully saved, the warning only says that mv.ini may be read-only. It doesn't say what actually went wrong, and it looks different from the application's other message boxes. It should give the real reason for the failure and look like the rest of the program's dialogs.

Right now TakeOptions combines the results of writing the settings and of installing or removing the file association into the single flag written. If that flag ends up false, it calls QMessageBox::warning directly with kApplicationTitle and a fixed Hungarian sentence. The sentence guesses that mv.ini is write-protected. That may be wrong: the ini could have failed for another reason, or the failure could have come from the association step. The other UI files are switching their message boxes to a shared Tell helper so they all look the same, and this call site should use it too.

My plan is to pass the existing sentence through ini_.FailureMessage, converting between QString and std::string with W and Q, so the ini object can add whatever reason it recorded. I'll show the result with Tell at Warning level and include the message-boxes header. I still need to check how FailureMessage behaves when the ini itself wrote fine and only the association failed. In that case the text should stay the plain sentence and not include a stale reason. A test should check that a failed ini write produces a warning that contains that reason.